A parent has no way to turn on two optional helps from the menu: smoother stroke-order films drawn sharp at the panel's size, and a check of each traced hiragana stroke as the child writes it. Each should be a checkable menu item, off by default. Its state should be saved to the settings file as soon as it changes, restored with its check mark on the next start, and kept when settings are reset to defaults.

Today AppSettings holds the [Setting] values from Fontname through ShowButton. ReadSettings reads them, and ResetSettings copies in the defaults while keeping only ShowButton. Nothing records either help. I am adding two int fields to AppSettings, both defaulting to 0, and ReadSettings reads them after ShowButton. Their key names are kept as shared string_view constants so the reader and the writer cannot drift apart. Each help gets a toggle function that commands 1220 and 1221 route to. The toggle flips the value, sets the menu check and writes the key at once. I do this instead of leaving the write to WriteCloseSettings, because a crash or a reset should not lose what the parent chose. A hand-edited value that is not 0 counts as on, so the next toggle turns it off and writes 0. Each toggle only ever stores 0 or 1.

ResetSettings has to keep both helps the way it keeps ShowButton, so I save the whole old struct before overwriting it. At startup the menu items begin unchecked, so only a help that is on needs a check call. Tests should cover the check or uncheck event with its matching write, the case of a hand-edited 7, a later run reading the stored values back, and a reset that leaves the helps unwritten.